When a key test records an answer on the result sheet, it carries only the question's display text, time, error count, expected keys and details. Nothing identifies which custom key the question came from. Each recorded answer should carry that key too, so results can be traced back to the exact key even when display names repeat or change.

Today question_entries in the window builds a QStringList of "displayname=keys" strings through key_test_entries. KeyTestRun deals these from a QuestionDeck of QString and splits each one at the first "=". The key's own identifier is dropped as soon as the entry string is formed, so record_answer has nothing to pass on. I don't want to encode the key into the string and parse it back out, because display text could contain any separator. A small struct holding the entry text plus the key as an int, drawn from the deck as a whole, keeps them together through shuffling.

The same choice shapes everything else. key_test_entries, KeyTestRun::begin and the deck all switch to this entry type. The run keeps the key of the current question beside m_question and m_expected. record_answer on the view interface gains an int parameter, and this window forwards it into sheet_add_answer. The sheet's answer type probably needs the extra field, and that still needs a look. The key text is converted with toInt, so a non-numeric key would become 0. Tests should check that choice tests, including repeated keys, and filter tests pair each entry with the right key, and that recorded keys follow the in-order cycle.